The "Keep proportions" check box beside the photo fields has a fixed width, so its label gets cut short. It should be as wide as its words need in the window's language, font and skin, without reaching past the right edge of the photo options box.

Today FormCreate moves CheckBox2 to layout::kKeepProportions and leaves its width as it is. The geometry test pins that width at 118, which is too narrow for "Keep proportions". Simply picking a bigger fixed number would not help, because the German text, another font or another skin can need more room. So I size the box from its own sizeHint instead. I call ensurePolished first, since the hint probably does not reflect the style and font until then. I also cap the width at a new layout constant for the options box's right edge, so the box cannot run past the trough.

The catch is that a very long translation would still be cut at that cap. The locale test assumes both German and English fit within it.

In this test, CheckBox2's expected rectangle moves from width 118 to 129. That is probably the hint in the test environment, and it stays well under the cap. The locale test gains two checks, one in German and one in English, that the box's width is at least its sizeHint width. That needs the QCheckBox include.